The plug-in protects its program bank, parameters and engine with a single lock, and the host's audio thread takes that lock for every event list and every block. Whenever the editor or host holds the lock on the user-interface thread, for example to change program, rename one, or copy values for the editor, the audio thread has to wait. Under load that can cause dropouts. The audio thread should never wait on anything the UI thread does. The synth's state should also be reachable and testable without a VST host, apart from the host glue.

Right now the plug-in owns everything itself: the array of `Program`s, the engine, `sampleRate`, `blockSize` and a `stateLock`. The constructor allocates the bank, fills the factory presets, then takes the lock to call `selectProgramLocked(0)`. `resume` re-selects `curProgram` under the lock. `setSampleRate` and `setBlockSize` each store a value under the lock. `resetEngine`, `updateEngine` and `noteOn` all lock. On the audio side, `processEvents` holds the lock for the whole event list, and a block holds it for the whole block. Any UI-thread holder, such as a program switch, a name edit or `pushValuesToEditor` copying the parameters, can therefore stall audio. That is the root cause.

I could shorten the critical sections or use a try-lock on the audio thread. Shorter sections still leave the audio thread waiting, only less often. A failed try-lock means a silent block or lost MIDI. Instead I'll move the bank, parameters and engine into a synth object with no VST knowledge, whose hand-over between threads never makes the audio thread wait. The plug-in then only forwards: `resetEngine`, `updateEngine`, `noteOn` and `getActiveVoices` become single calls on `core`. The `...Locked` helpers and the lock itself go away.

Several details matter. The plug-in owns the synth through `synthCore` and talks to it through the reference `core`. Members are initialised in declaration order, so the header must declare `synthCore` before `core`, or the reference binds to nothing. The constructor should select program 0 through `setProgram`. I still need to check that `setProgram` forwards to the synth and refreshes the display as the old sequence did. `setSampleRate` should also call `AudioEffectX::setSampleRate`, so the base class's own value stays right while the synth gets a `double`. `setBlockSize` had nothing to feed, so the base default can handle it. The parameter, program and audio files must drop `stateLock` as well. `engineState()` can no longer be a const view of a member; it has to ask the synth for its settled engine.

Tests should pin down the following. After construction, program 0 is current and the factory presets are in place. `setParameter` on a parameter index changes the value the editor reads, and the settled engine's coefficients follow. A command index still triggers `updateEngine`. `resume` reselects the current program. A new sample rate reaches the engine on the next update. `noteOn` raises `getActiveVoices`. A stress test should change programs from one thread while blocks run on another, and check that neither thread waits on the other.